The reservoir error flag ERROREMB(K) gets raised for months where a division by zero happened only in an integration attempt that was then discarded and redone with finer sub-steps. The flag should report only divisions by zero in the computation whose results actually stand, so users are not warned about clean months.

Right now CALCULOEMBSUB starts with a local division_nula set to false. It runs integrar_mes on w, and where the step can't cope, it either retries with finer sub-steps and takes a.division_nula, or falls back to embalse_mezclado and sets ERROREMB(K) directly. At the end it ORs w.division_nula with the local flag. The problem is that w.division_nula can still carry the flag from the coarse integrar_mes attempt that was abandoned, so a retry that succeeds cleanly still gets flagged.

I plan to read w.division_nula once, before integrar_mes runs. At that point it only reflects the empty or emptied month handling. Then I let whichever integration stands decide the flag: the refined attempt through a.division_nula, and the mixed fallback by setting the local flag to true. The final check then tests only the local variable. I probably also need to check that the path where the first integration stands carries its own flag into the local variable. Tests should cover three cases: a coarse attempt that fails but a finer retry succeeds, which should leave ERROREMB(K) at 0; the mixed fallback, which should set it to 1; and a division by zero in an empty month, which should also set it to 1.